Two test files each keep their own hand-written list of the program's thirteen (w, d) output field sizes. If the program's fields change, each copy has to be updated by hand, and the copies can quietly drift apart. The tests should take the field list from one shared place.

Right now this test file declares its own Field struct and a constexpr std::array of 13 entries, from {5, 1} to {9, 4}, alongside kMostDecimals = 5. Another test file repeats the same 13 entries and then appends four wider ones: {4, 0}, {12, 0}, {14, 9} and {kMaxFixedWidth, 7}. I'll move the thirteen program fields into a support header next to decimal_expansion_fixed.h, with a FieldSize type and a kProgramFields constant under veltramond::testing. Here I only need to alias Field to FieldSize and bind kFields as a const reference to kProgramFields, so the existing loops stay as they are.

The other file needs the shared list plus its four extra fields. A fixed-size constexpr array can't be concatenated simply, so I'll build a function-local static vector once and return it by reference. kMostDecimals stays 5 and should still match the largest d in the shared list; that is worth checking. The tests should cover the same fields as before, so the comparison and difference counts should not change.